The library and demo code still spell null pointers with the old NULL macro, in comparisons, initialisers, default arguments and macros. We want the modern null-pointer literal used consistently, so the code reads as current C++ and pointer intent is unambiguous, with no change in behaviour.

COleException::GetErrorMessage compares pnHelpContext and lpszError against NULL, starts pszBuffer as NULL, and passes NULL for the source and arguments of FormatMessage. NULL is an integer-flavoured macro. It works here, but it hides pointer intent and can pick an integer overload where a pointer one is meant. The fix is to write nullptr throughout. The FormatMessage parameters are pointer types, and pszBuffer is passed through reinterpret_cast as a pointer-to-pointer, so nullptr converts cleanly in every spot. The logic does not change: a null or zero-length buffer still returns FALSE, and *pnHelpContext is still zeroed when given.

This is a sweep, so the same swap has to reach the declaration's default argument for pnHelpContext and the other exception classes. It also covers the ASSERT_VALID and IMPLEMENT_RUNTIMECLASS macros, COleVariant, the DllMain lpReserved check, and the demo sources. The comment in CreatePointFont that says "when NULL" is prose, and it can stay. Nothing should change at runtime, so a rebuild with warnings enabled plus the existing exception message tests should be enough to pin this down.